When a flight's route sits on its own line under the day ("Flight NZ10  Auckland (AKL) → Honolulu (HNL)"), and its depart and arrive times are on lines below, the arrival time is read in the departure zone. That is wrong. The arrival should be read in the destination airport's zone, as already happens when the times sit on the same row as a listed station. This matters most for flights across the date line.

Right now, when a draft has a time zone and a finish, `read` finds the arrival row through `reader::nextStop` and takes its station with `reader::stationOfRow`. That covers itineraries with one station per row. For a day heading, a route line, then "Depart"/"Arrive" lines, no station row exists. `airport` stays empty, `arriveInStartZone` never runs, and the arrival time is treated as local to the departure zone. So NZ10 leaving Auckland at 19:40 "arriving 07:05 same day" comes out wrong.

I'll add a fallback. It only runs when no station was found. It scans from `c.line` up to `c.line + 2` and stays inside the same block. On each line it asks a new `reader::routeEnd` for the text after the arrow, up to a column gap. I keep the scan narrow so it can't pick up an unrelated route further down. Its loop condition stops as soon as a value is found. `routeEnd` goes in the helpers next to `routeStart`.

A test should check the Auckland→Honolulu case. Its zone should stay Pacific/Auckland, and it should end 2026-09-13 at 05:05. The existing overnight test used that same flight shape, and the new lookup would now change its results. I'll switch it to a rail route so it keeps testing plain +1 days.